Navigation reasons are passed around as bare integers such as 0, -1, 3, 9 and 13. Callers must remember what each number means, and a wrong value silently mislabels navigation history entries. The reason for each cursor move or history push should be named and checked by the compiler, so that mistakes are caught at build time.

When the user jumps to a row's source, GetRowSourceLocation emits onGotoLine with a trailing literal 13. That index stands for "Definition" in the name table in RNavigationHistory::GetReasonName. It is the only place in this file where a reason number is hard-coded. The same pattern shows up elsewhere: SetCursorPosition receives 9 for Goto, 0 for a plain move and -1 for no history. Push tests c.reason > 0 to decide whether the reason is a named one. Nothing ties these numbers to the table, so a typo or a shifted entry goes unnoticed.

I'll include the new RNavReason header and pass int(RNavReason::Definition) here. I keep the int cast because onGotoLine still takes an int, and changing that signal would mean touching its connections, which still need a look. The real work is in the other files: Push, GetReasonName, the SetCursorPosition overloads and the OnPushNavigationHistory signal all switch to the enum. Push uses IsNamedReason in place of the old > 0 test. A static_assert ties the size of the name table to Definition + 1. Tests should confirm that a definition jump still records the "Definition" name, and that the None and Plain reasons still behave as -1 and 0 did before.